On Windows, PNG, WebP and HEIF pictures go to the system imaging component, or are not read at all. They should be decoded by the same decoders the Linux program uses, so that pictures look alike on both systems. The system component should be left for the other formats: BMP, icons, GIF, TIFF and extra codecs.

Today decode_wic_pixels takes a background colour. After its rows are scaled into the box, it lays the premultiplied pixels over that colour and returns opaque 0xFFRRGGBB. Only JPEG goes elsewhere. Once PNG, WebP and HEIF go to their own decoders, every decoder would need to compose over the background, or each would do it its own way. The cleaner split is for every decoder to return its pixels still premultiplied, with Pixels recording that through PixelAlpha. The Windows front end then lays them over the background once, through lay_over_background, which probably keeps the arithmetic compose_over had.

So decode_wic_pixels loses its background parameter and compose_over goes. It marks its output premultiplied when it makes the Pixels, and its header comment stops listing PNG. The dispatch in the front end routes by sniffed format, and PNG files, rather than being read whole, go to decode_png_file_pixels just as JPEG does. Tests should check that a half-transparent BMP or GIF pixel still composes to the same opaque colour as before, and that a PNG taking the new path does too.